When a spectrum file records that its measurement gave no colour (its "No colour:" row, e.g. a dark frame), the colour report window and the generated DOCX/PDF still show colour values computed from the frame's noise: chromaticity, CCT, CRI, TM-30 values and a gamut marker. Those numbers are meaningless and misleading. The report should follow the file's verdict. It should keep X, Y and Z, show every other colour value as "n/a", draw no TM-30 chart or marker, and state under the parameter table why the spectrum gives no colour. Spectra with real colour must still be reported normally.

Today `apply_colorimetry` decides "no colour" only from Y. It blanks x, y, u, v, CCT, Duv, CRI, TM-30 and LER when Y is missing or not above 0. A dark frame's noise can have a positive Y, so every derived value survives. The window also runs `calculate_TM` on that noise. The acquisition side already records a verdict, so the report should use it instead of re-deciding from the numbers.

I'll give `apply_colorimetry` a `ColourVerdict` parameter, defaulting to `{}` so existing callers keep their behaviour. When `!verdict.gives_colour`, it takes the same early-return path the Y check uses. That keeps one place that clears the values and leaves X, Y and Z intact. Tightening the Y threshold instead would only guess at noise levels.

The window computes the verdict when it loads the file, through `spectrum_verdict` (probably the file's row first, then the values). It skips TM-30 on a no-colour spectrum, clears old results and plots only the SPD. `ColorReportDocument` gets a `no_colour_reason`, and the DOCX prints it in bold red beneath the table through a `no_colour_note` helper. That helper adds a trailing period only if the reason lacks one and copes with an empty reason.

The test should write a file with a "No colour:" row and check several things. The first three table values stay numeric and the rest read "n/a". No target circle is visible. The DOCX rows x through LER read "n/a", and the exact note sentence appears. Loading a normal spectrum afterwards must bring the values back, 0.3127 for x, with no note.